Painting code in the controls layer pairs SaveDC/RestoreDC, DC creation and deletion, and canvas handle binding and unbinding by hand, sometimes through ad-hoc local structs. If a call in between throws or returns early, the DC state or handle leaks. Cleanup should be scope-bound and done one consistent way everywhere.

In TButtonGlyph::Draw, the caption-measuring block calls SaveDC, selects the font, runs DrawText with DT_CALCRECT, and then calls RestoreDC by hand. If DrawText or anything before the restore throws, the DC keeps the selected font and its saved level. The same pattern appears in StdCtrls, ExtCtrls and NonClient. Controls.cpp already wraps the restore in a small local struct, and StdCtrls has its own MeasureDC helper. I'm replacing all of these with one shared header of guards: a saved-DC-state guard, an owned-DC wrapper and a canvas binding. Everything then cleans up through the same tested types instead of each file rolling its own.

Here the measuring block is already its own if-scope, so the guard restores the DC when that scope ends. The restore still happens before the glyph is drawn and the text is laid out, so behavior doesn't change. The include moves from DeviceContext.h to the guards header, which probably brings DeviceContext.h in itself, since SelectObject and DrawText are still called; I need to confirm that. A test should check that after Draw the font selected in the DC is the same as before, and that the measured textSize is unchanged.